Dialog title bars still get cut short. A title like "Início da Previsão de faturamento" is drawn by the desktop in a bold font of about 12 points, while the program's text is only 9 points. Once the main window has set the program's display name, the platform also adds "— Assistência Técnica" after every dialog's title. Dialogs are sized for the bare title in a font only slightly larger than ours, so the window manager shortens the title with an ellipsis. Every dialog should be wide enough to show the whole title that actually appears in its bar.

Today titleBarFont takes the larger of the application font and the title bar font, makes it bold and scales it by 1.15. fitTitle then measures dialog.windowTitle() in that font and adds 140 for the icon and the buttons. With a 9-point text the result is about 10.35 points. Common desktops draw titles bold at 12 points, so the estimate is too small. The measured string is also incomplete: once applicationDisplayName differs from applicationName, the platform appends " — " and the display name to each window's title. The dialog never accounts for that suffix, so long titles come out truncated.

I will put a floor under the scaled size: 12 points when the font has a point size, and 16 pixels when it only has a pixel size. I prefer a floor to a larger multiplier, because a larger multiplier would over-widen dialogs for users who already run big fonts. I will also add a helper, shownTitle, that rebuilds the title the bar shows. If the display name still equals the application name, or the title already ends with the program name, it returns the title unchanged. If the title is empty, it returns just the program name. Otherwise it appends an em dash and the program name. fitTitle will measure that string, and that needs QGuiApplication.

The test has to pin down the real case. It sets the display name to "Assistência Técnica" and includes "Início da Previsão de faturamento" among its titles. It expects each dialog's width to reach at least the suffixed title measured with the same 12-point floor, capped at the screen's available width, since no dialog can exceed the screen. It must restore the display name afterwards so other tests are unaffected.